When two or more offered packages share a title, the update catalogue can't tell them apart. For example, a record's map package and its entity package share a title. Every such entry is labelled with the bare title and points at the first queue item with that title. The user sees duplicate names, and ticking one may install the wrong package. Each package should name its own download, and packages that share a title should be labelled distinctly so each can be picked and named.

Today `AddPackage` takes a label string and resolves the queue item with `m_downloads.FindByTitle(label)`. Any later package with the same title therefore ends up pointing at the first matching item, which is what the node comment says ("the first of that title"). The fix is to pass the queue index itself, so each node refers to its own item and takes its label from `m_downloads.At(queueIndex).name`. I could instead disambiguate inside `AddPackage` at insertion time. But the full set of duplicates is only known once everything is added, so I do the labelling as a pass at the start of `SortPackages`. It counts lowercased titles across every category and relabels any title seen twice or more as "name (packageKey)". A record's map and entity packages share their key, so that label can still collide. When it does, the later package also gets the URL's file name via `FileNameOf`, so I need the `VersionTable` header included. Case is ignored throughout, matching the case-insensitive sort.

Callers have to change with it. Every caller of `AddPackage` must now pass an index. The command-line ticking has to match an argument against the full label first and fall back to the plain title. When a title names several packages it should refuse with a message listing their labels. Tests should pin down several things. Two same-title packages get distinct keyed labels, and the later of two same-key packages also gets the file name. A unique title keeps its plain label. Each node's `queueIndex` is its own item. Titles differing only in case count as shared.